Several source lines are wider than the project's column limit. Examples are the CycleTableRows call and the row-fit computation in the cycle option handler, and the highlight lookup in the cycle list handler. The same goes for similar lines across the statistics and panel code. The files should be brought back into line with the project's formatting so they read cleanly and formatter checks stop flagging them. This is a formatting-only cleanup, and behaviour must stay exactly as it is.

In FInfer::OptCycle_Click, the CycleTableRows call sits on a single long line, and the conditional that computes `fit` runs too wide. The `fit` expression divides the grid's height, converted through ScreenPixelsToTwips, by RowHeight(0), and falls back to 0 when RowHeight(0) is not positive. In LstCycle_Click, the ternary that builds the optional CycleHighlight from HighlightFromTags also runs too wide. These are the spots a formatter with a narrower column limit rewraps. The cleanest fix is to run the configured formatter rather than hand-wrap. That way the ternaries break before `?` and `:` the way the tool wants, and the sibling files get the same treatment: long signatures, aggregate initialisers, a stray blank line.

Nothing semantic moves. The ternary conditions, the division guarded by RowHeight(0) > 0, and the argument order to CycleTableRows and HighlightFromTags all stay token-for-token identical. The one thing to watch is that reflowing a ternary never changes how it groups. Here each is a single conditional, so no parentheses are needed. No behavioural test is needed beyond confirming that the build still succeeds and the existing tests pass. A formatter check run in dry-run mode over these files should report no further differences, and that pins down that the layout now matches the configuration.